The sources do not follow one formatting style. Trailing comments are set off by two spaces in some places. Some function bodies open their brace on a new line and others on the same line. Some one-line if/else chains put the statement beside the condition. Long expressions are wrapped in different ways. I want the DIB code, the colour and grey row rendering, and the FITS and star-picture test helpers laid out the way the project's formatter produces. Nothing should change in behaviour. Future edits should then show only real changes, not whitespace noise.

The file's current layout differs from what the formatter emits in three ways. The namespace-closing comments, such as the one after the anonymous namespace and after brelmo, are preceded by two spaces instead of one. The `entries` selection in `CDib::ReadBmp` puts each branch of the if/else on the same line as its condition. The CopyShape construction in `shapeOfCopy` and the `m_dwSizeImage` computation in `ComputerMetrics` are wrapped at different points from where the formatter breaks them. The same kinds of drift appear in the other files. The star-picture helpers open their braces on a line of their own and keep a `throw` on its own line under the if. The FITS helper uses single-line if/else chains and two-space trailing comments, and the test calls wrap long argument lists by hand.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and mixed styles are what cause the noise in the first place. The only question is to accept whatever the formatter emits, including its somewhat odd alignment in the CopyShape initialiser, where `size.cy` is padded to line up with the column above. I should not second-guess it, or the next run will undo my tweaks. I have to be careful that no token changes. The casts in `ComputerMetrics` must still widen to `std::uint64_t` before the multiply. The wrapping subtraction in `RenderColourRows` must still be done in `std::uint32_t`. The `min<std::uint64_t>(…, 257)` clamp and the `1 << bits` default must stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing FITS reading, rendering and BMP tests should build and pass unchanged, and that confirms nothing semantic moved. Running the formatter in check mode over these files is what would pin the result and keep it from drifting. Other sources may need the same pass, which I should look at separately.